The preview's toolbar only shows text captions: Delete, Duplicate, the zoom buttons, the Pick and Box drop-downs and the track-editing tools all lack pictures, and so do the entries in the two drop-down menus. Each tool should show its image. When a tool is picked from the Pick or Box menu, the drop-down button should take on that tool's image so it shows which one is active. A test build that does not carry the images must keep working and fall back to the captions. Today the toolbar is hard to scan and looks unfinished.

Right now `BuildToolButtons` makes every tool a plain `QAction` with a caption, a translated tooltip, a checkable flag and an integer `imageIndex` property. Nothing turns that index into a picture, so the toolbar shows text only. The pick and box menus work the same way. Each entry stores its own `imageIndex`, and choosing one copies that number onto `tbPickDD` or `tbCutterDD` and then sets `PickMode` or `CutterMode`. The "last chosen tool" idea already exists as a number, but nothing visible follows it.

I want real icons, and I plan to load them from Qt resources under `:/icons/`, one SVG per tool. The code suggests keying icons off the existing `imageIndex`, with a table from index to file. I'd rather not. The numbers are unclear in meaning, and a second mapping is one more thing to keep in step. So I'll give the `button` lambda and the `Item` struct an explicit icon file name, next to the caption. When a menu entry is triggered, the drop-down button copies the icon straight from that menu action (`item->icon()`). That keeps the button and the menu in agreement no matter how the icons are loaded. The lambda captures the action pointer. That is fine because the menu owns the action and lives as long as the window.

The resources are compiled into the main program, but a test binary may not link them. I'll use a small helper that checks `QFile::exists` on the resource path and returns a null `QIcon` when the file is missing. With a null icon Qt falls back to the caption, so captions stay as they are and tests that find buttons by text or object name keep working. Building `QIcon` from a missing path would also give an empty icon, but the explicit check makes the intent plain.

I'll also narrow what `imageIndex` means: it only matters where a drop-down switches it. Delete, Duplicate and Zoom track will pass 0, and the lambda sets the property only when the index is above 0. Those three lose the property, while the other zoom buttons, the edit tools and the drop-downs keep their numbers. Anything elsewhere that reads `imageIndex` on those three buttons probably needs a look, and so do any tests that assert on it.

Outside this file, the icons need a resource file listing `delete.svg`, `duplicate.svg`, the zoom, pick, bind, plant, cut, delete-point and four box SVGs. The build has to compile that resource into the program and not necessarily into the tests. The file also needs `<QFile>`. The box drop-down starts on `boxdelete.svg` and the pick drop-down on `pickany.svg`, which match the default entries' indices 23 and 7.

Tests should check several things. With resources linked, each tool action and menu entry has a non-null icon. Triggering `Pickwaypoint1` or `Trim1` makes `tbPickDD` or `tbCutterDD` carry that entry's icon and still updates `imageIndex`, `PickMode` and `CutterMode` as before. In a build without the resources, icons are null, captions and tooltips are unchanged, and the handlers still run. A test should also confirm that Delete, Duplicate and Zoom track no longer carry an `imageIndex`, so nobody relies on it again by accident.